The program's startup never connects the popup window to the main form, and it does not start the local product server. New windows that should stay inside the app have nowhere to go, and the Google+ share button does nothing. Startup should run the product server and attach the popup. If the server fails to start, the app should still run and show the error in the status bar.

Right now RunProgram creates the main form and then a default-constructed TPopupForm that nothing refers to. The form has no popup, so new-window requests from its browsers that target the popup get no target. No product server is running either, yet the hosts settings probably point at it. I want RunProgram to build an EmbeddedProductServer from the same hosts it already loads and start it before form.Create(). The popup should be built with the profile, the form, index 0 and the hosts, then handed over with form.SetPopup, so the form can wire IsIgnoredUrl, OpenExternally and the bar height.

A failed server start should not be fatal, because the browser part is still useful without it. So I capture the error string and show it with form.SetStatusText(1, ...) once Create succeeds. The server object has to outlive app.exec(), which a stack local does. The test shell gets the same wiring, with a free port and a recorded list of external opens. A test should check that a popup-target window lands in the popup and that a bad port shows up in the status text.